The program turns SIGINT, SIGTERM, SIGHUP and SIGQUIT into the same orderly shutdown as closing the window, so every base has its forces zeroed before anything closes. Every other signal that ends a process by default and comes from outside it still kills the program outright. That includes a CPU-time or file-size limit, SIGUSR1 or SIGUSR2, a timer (`timeout -s ALRM`), a power-failure notice, and a real-time signal. When that happens, a base can keep holding its last force. All such outside stop signals should take the orderly path.

The process's own faults should keep their default action. A signal that was ignored at start should stay ignored.

Today the watcher keeps a constexpr list of four signals. For each one it reads the previous action and skips the signal if it is SIG_IGN, so nohup keeps working. Otherwise it installs onTerminationSignal and records the old action in `previous` and `installed`, two arrays indexed by position in that list. The handler's sa_mask blocks the four signals while it runs. The destructor restores whatever it replaced. Every other signal keeps its default. So SIGXCPU, SIGXFSZ, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals all end the process with no chance to zero forces.

Adding names to the array does not cover everything. SIGRTMIN and SIGRTMAX are probably not compile-time constants, since the C library can work them out at run time. They cannot go into a constexpr table, and the range between them has no fixed size anyway. I therefore keep a named list for the classic signals and decide membership with a small predicate: the signal is in the named list, or it falls within SIGRTMIN..SIGRTMAX inclusive. Using SIGRTMIN rather than a fixed number keeps the signals the C library reserves for itself out of reach. SIGPWR and SIGSTKFLT do not exist everywhere, so each goes in under its own #ifdef.

Because membership is now a predicate rather than a list position, I index `previous` and `installed` by signal number and size them NSIG. The constructor and destructor then loop from 1 to below NSIG. They install or restore only where the predicate holds and, for installing, only where the old action was not SIG_IGN. The sa_mask is built by its own loop over the same numbers, so the handler still runs one at a time against every stop signal, not just the original four. The "ignored at start" rule carries over unchanged, so a SIGUSR2 ignored by the parent stays ignored. The destructor only touches numbers marked installed. A spare sigaction slot per unused number costs little.

The process's own faults stay out on purpose: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. After one of those, the state an orderly shutdown would rely on cannot be trusted. A handler that just writes to the socket and returns could also send a synchronous fault straight back to the faulting instruction. Signals whose default is to ignore or to stop the process are not stop signals, so the predicate leaves them alone. SIGKILL cannot be caught at all. SIGPIPE is not in the list either. Closed-pipe writes are dealt with separately by dropWritesToClosedPipes, which I leave as it is.

Some text has to follow the change. The warning printed when the socket pair cannot be made names the four signals, so it should speak of the stop signals in general. The header comment on TerminationSignalWatcher lists the four signals too, and should say that every other outside signal that ends a process by default is now included.

The data-driven quitting test should gain rows for a sample across both the named signals and the real-time range. That means SIGXCPU, SIGXFSZ, SIGUSR1, SIGALRM, SIGPWR and SIGRTMIN+2, each expected to zero every base's forces before any base closes. A second SIGXCPU should check that a repeated new signal behaves like the repeated old ones. A SIGUSR2 that is ignored at start should check that an inherited ignore is still respected. SIGPWR is probably only available on some platforms, so that row may need a guard where it is missing.